Several tests in the data table test class open a DataTableView in the same way, and each copy spells it out. They size the view, hand it a dataset, show it, and wait for the window to be exposed. This appears in at least four places: the column-width, sorting, filtering and scroll-button tests. Only the window size differs between them. The setup should live in one place, so each test states its size and data in a single line and any later change to how views are brought up is made once. The behaviour of the tests should not change.

Each of these test slots builds a Dataset, creates a DataTableView, and then repeats the same four steps: resize to a fixed size, call setDataset, show, and QVERIFY that QTest::qWaitForWindowExposed succeeds. The sizes are 900×300, 600×400, 500×300 and 500×400. Nothing else differs. The repetition hides what each test is about, and it invites drift if one copy gets changed and the others do not.

I'll add a small free function in the anonymous namespace, next to shownRows. It takes the view, the dataset and a QSize, does the resize, setDataset and show, and returns the result of qWaitForWindowExposed. It returns a bool instead of verifying internally because QVERIFY returns from the enclosing function. Inside a helper it would only leave the helper, and the test would carry on with an unexposed window. Returning the result lets each slot keep its own QVERIFY, so a failure still aborts the test at the call site, as it does now.

I considered a fixture that creates the view itself. However, the tests hold the view on the stack and keep using it afterwards: tableView(), model(), filterEdit(), scrollButton(). Passing the view by reference keeps ownership and lifetime unchanged. I keep the order of operations identical: resize before setDataset, then show. Column sizing or scroll ranges may depend on the geometry being set before the data arrives, so reordering could change what the width and scroll assertions see. No new test is needed. The existing assertions on column widths, sort order, the filtered row count and scroll-bar positions already pin down that the view comes up the same way, and they should pass unchanged.